Reading a large schema listing copies every line and every class member name several times before each name reaches its final list. On big files this wastes time and memory. Each name should be copied once, into its place, and class definitions should behave exactly as before.

`ClassDef::add` takes a `const std::string&`. A caller holding a view, such as the parser's line or the member lists in `fillHeld`, must first build a temporary string, and the list then copies it again. I'll make `add` take a `std::string_view` in both the header and the definition, so the only copy is the one the list keeps. In `isDifferent` I'll read members as views and pass them straight to `FindInOrder` and `add`. I still need to confirm that `FindInOrder` and the ordered insert accept a view without quietly building a string.

`prefetch` looks up `list(type)` twice and reaches into `begin()` after its own emptiness check. I'd rather let the array prefetch itself, but then that member must handle an empty list. The change in `fillHeld` no longer sorts before `AddAll`, so `AddAll` probably has to order its input itself, and I need to check that.

Tests should pin down three things. `isDifferent` must still collect exactly the members missing from `b`, in name order. A type without a list must still print "Error occurred adding a class definition!". `prefetch` on empty lists must not fault.